Pages in a shell app have no way to open, check or close extra windows, such as small widget windows. They also cannot query basic information about the application. Every app should have these abilities built in, without each program registering them itself.

GtkApp's constructor assembles the service list. It pushes the shell's own EventService, built on the bus, first, then appends the program's services from parts.services in registration order. Window management and app info are shell concerns, not program concerns. So I want WindowService and AppInfoService to sit beside EventService as built-ins rather than leaving each program's builder to add them, the way the Linux launcher adds notifications, menus and trays. Per the existing comment, they go before the program's services so the shell's own always come first. Neither needs constructor arguments here. I expect WindowService to find its app at call time rather than at construction, though I still need to check that.

A test should look up the service with find_service("window") on a real display. It should create a labelled window and confirm it loads with its query string. It should also pin down the refusals: creating a duplicate label, a label the application does not declare, or a page that is not embedded. After destroy, exists should return false straight away.